The chart widget can't draw several bar series side by side in one category: each bar series is its own QChart series, so they overlap. The checkable legend and the value marks also assume that each of our series is exactly one drawn chart series. Beyond that, line series always draw with a 2-pixel solid pen and always show their points. The value axis can't be hidden. The legend can't be moved. And there is no way to replace a series' points in one call. We want grouped bars, styled lines, and these display controls so dashboards can compare series cleanly.

Right now rebuild() turns every entry in m_series into its own QChart series. For Bars and HorizontalBars it builds a QAbstractBarSeries, sets its bar width to 0.6 and adds it. Line series get QPen(s.colour, 2) and setPointsVisible(true), both fixed. Two code paths then rely on chart->series() lining up with m_series by position. The checkable-legend loop counts through chart->series() with a running index. placeMarks() takes drawn = chart->series() and indexes it with si. That only works while the mapping stays one-to-one.

To put bars side by side, several of our series have to become QBarSets inside one QBarSeries. Once that happens the positional assumption fails. A whole group becomes one chart series, and every series after the group would be matched to the wrong data. So I'll keep an explicit mapping rebuilt on every pass. m_drawn holds, for each of our series, the QAbstractSeries that draws it, or nullptr. m_setIndex holds each grouped series' position inside the shared QBarSeries, and m_groupSize holds the set count. The legend loop and placeMarks() will go through m_drawn instead of chart->series(). I considered just skipping positions in the old loops, but that copies the grouping rules in three places. One lambda, inGroup, decides membership once: side-by-side on, kind is plain Bars, and not vary. Varying-colour bars keep their own series, because one QBarSet has one brush.

The first grouped series creates the QBarSeries, sets its width to 0.7, adds it to the chart and wires the axes. Later grouped series only append their set. A hidden series can't just be left out, because then its legend marker disappears and it can never be ticked back on. So it keeps a set filled with zeros. For the legend, markers() on the shared group returns one marker per set, so I take only the marker at m_setIndex. Value marks need a horizontal offset too. Inside a category of width 0.7, set k of n is centred at 0.7 * ((k + 0.5)/n − 0.5). This has to match the 0.7 bar width used when the group is built, and m_groupSize > 0 guards the division. The hover tooltip on each set captures its own shown list.

The other requests are simple setters that store state and call rebuild(). setLineStyle stores width, pen style and point visibility on the series, and the line branch reads them. setValueAxisVisible sets the axis and its labels visibility when the value axis is created. setLegendAlignment goes straight to the legend and needs no rebuild. setPoints replaces a series' points, resets m_page to 0 so paging doesn't go past the new data, and rebuilds. SeriesData needs the new fields (lineWidth, penStyle, lineDots) with defaults that reproduce today's look, 2 and solid with dots. The header needs m_sideBySide, m_valueAxisVisible, m_valueLabelsVisible, m_drawn, m_setIndex and m_groupSize, probably with the axis flags defaulting to true.

Edge cases: m_drawn is sized to m_series, so a series with no drawn counterpart is skipped by both consumers. The grouped bars use axesFor with horizontal false, which fits because only vertical Bars are grouped.

Tests should check the following. Two grouped bar series plus a line series give three checkable legend entries with the right labels. Toggling a grouped series hides its values but keeps its marker. Marks for grouped bars sit at distinct x positions inside a category. A line series drawn after a group gets its own marks mapped correctly. The line style setters change the pen. setPoints resets the page.